Some screens draw their own box around a text entry, and that box never shows the accent outline when the entry has the keyboard. The built-in rounded fields do show it. Such boxes should light up in the accent while their field has focus, however the focus arrived, so users can see where typing goes.

This header already has a FocusRing namespace that computes ring colours from a ground and a label colour. It also has MenuColors for menus. Rounded fields outline themselves in the accent while they hold the keyboard. A box that a screen draws around an entry knows nothing about its field's focus, though. It keeps its resting outline and is not repainted when the focus changes. I want a small shared helper so that each screen does not wire its own focus tracking. One call ties a box to its field so the box repaints when the field gains or loses the keyboard, probably through an event filter on the field. A second call gives the outline colour: the faded accent while the field has focus, otherwise the caller's resting colour.

The outline call should also work for a field that draws its own box, so it must cope with being handed the field itself. It has to react to every focus source, whether tab, click or code, not only to mouse clicks. The screens that draw these boxes still need checking so each one calls the follow function and uses the outline colour in its paint code. A test should confirm that focusing the field repaints the box with the accent, and that it goes back to the resting colour when focus leaves.